The Python `render()` function only takes `angles`, `fit` and `up`, and always returns an 800×1024 image. The command-line viewer can already set the frame size, zoom, point size, background colour and eye-dome lighting (mode, strength and radius). Scripts that produce figures or thumbnails cannot ask for any of these, so their images never match what the viewer shows. `render()` should accept the same settings as keywords: `size`, `zoom`, `point_size`, `background`, `edl`, `edl_strength` and `edl_radius`. Bad values should raise clear Python errors, and the returned array should take the requested size.

Today `render_points` starts from `default_options()`, a hand-written aggregate of `ViewerOptions`, and applies the keywords through the `render_keywords` table. `draw_frame` then locks `frame_buffer_mutex`, clears the global frame, calls `draw_shown_cloud` with `initial_view(options.angles, options.fit)`, and copies `frame_buffer.pixels` into an array fixed at `screen_height` by `screen_width`. That path only knows about angles and fitting. The viewer's drawing has since moved on. `initial_view` now takes a `Framing`, a point size and an eye-dome flag. `draw_shown_cloud` and the fitting helpers have left the `ShownCloud` header. `ShownCloud` now carries a box, a spacing and whether its colours are its own. The binding's drawing code therefore has to change anyway, and the missing options come in with it.

Rather than rebuild the view, depth drawing and eye-dome pass in the binding, I call `picture_of(shown, options)` and read `picture.frame.pixels`. That keeps `render()` drawing exactly what the viewer draws for the same options, which is the docstring's promise, and puts the frame size in the options. The lock stays, since drawing still shares state across threads, but I rename it `drawing_mutex` because it no longer guards a frame buffer the binding touches. I drop `default_options()` for a default-constructed `ViewerOptions` with `frames = 1`. The aggregate would have to list every new field in order, and the struct's own defaults are the command line's defaults.

Each keyword remains one line in the table, as its comment asks. Most of the new ones are numbers with a range, so I write one `set_number` template over the field pointer. It casts to double, turns a cast failure into `TypeError`, and raises `ValueError` when the value is outside the inclusive bounds or, for an integral field, not whole. Writing the check as `!(number >= low && number <= high)` rejects NaN too. The ranges I use are: zoom from 1/64 to 64, to match the view's `zoom_range`; `edl_strength` from 0 to 10000; `edl_radius` from 1 to 8; and `point_size` from 1 to `largest_point_size`, where the string 'auto' sets 0.

The other keywords each need their own setter. `size` takes a pair as (width, height) and checks each side against `largest_frame_side`. `background` goes through `parse_color`. `edl` accepts Python booleans as well as 'on', 'off' and 'auto', since True/False reads naturally from Python. Anything else gets a message that names the keyword and what it accepts.

One thing needs care. Before, with `fit=False`, points were drawn as the demo draws them, one pixel each. Now the default point size is 'auto', which may size points from the spacing of a fitted cloud. So when `fit` is false and the caller did not give `point_size`, I set it to 1. To do that I track whether `point_size` appeared among the keywords. The output array is now sized from `options.height` and `options.width`, and the docstring lists the new keywords and their defaults.

Tests should check several things. The returned shape follows `size`. An out-of-range zoom, radius or size raises `ValueError`, and so does a fractional `edl_radius`. A non-number raises `TypeError`. Unknown keywords still raise `TypeError`. `background` changes the empty pixels. `edl=False` and `edl='off'` give the same image. A `fit=False` render with no `point_size` still draws one-pixel points. With default keywords the output should match the viewer's first frame for the same cloud.